A few classes in the catalogue code do not follow the project's naming convention, which puts a C in front of class names, as in CSilentUI, CReelkeepDoc, CRecordStore and CFileSource. The offenders are the reading user nested in the background opener, the reading user in the journal recovery code, and the journal's byte encoder and decoder. These should be brought in line with the convention so that class names read the same across the codebase. Behaviour must not change.

The background opener has a nested user class derived from CSilentUI. It collects messages under a mutex, tracks progress with an atomic done count and a generation number, and throws OpenStopped on the next progress step once its stop token is triggered. The recovery code has a separate user class of the same short name that records whether the document complained. The journal codec's Encoder and Decoder write and read little-endian integers and length-prefixed text. All four are plain class names without the C prefix that the surrounding classes carry, so a reader cannot tell them from structs or other non-class names at a glance.

I rename them to CReadingUI (in both places), CEncoder and CDecoder. I keep each one where it is and leave every member signature alone, so only names change and no logic moves. Each rename has to reach every use. In the opener, that means the nested declaration, its constructor, the ui_ member and each out-of-line member definition: ShowMessage, BeginProgress, SetProgress, EndProgress, Progress, TakeMessages and StopIfAsked. In the codec, that means the header, every member definition, EncodeHeader, DecodeHeader, EncodeMarker, DecodeMarker, ApplyItems, ReadBaseRecords, and the change journal's using-declaration, EncodeRecord, Snapshot, Follow and DescribeChange. Other files that name these classes probably exist too, and a project-wide search should catch them.

The two reading-user classes sit in different scopes, one nested in CBackgroundOpen and one in an anonymous namespace, so giving both the same new name causes no clash. Nothing about behaviour should change. A clean build is the main check, and the existing journal round-trip and background-open tests should pass unchanged.